The login steps' header says CreateCommRoute throws "QVSM064" and ReadCert throws "QVSM065", as if the bare code reached the user. In QVBaseV1 a code only becomes readable through its literal text. The comments should state what the user actually sees in each edition, so readers do not take the bare code as the shown message.

The header comments for CreateCommRoute and ReadCert name their thrown texts as bare message codes: "QVSM064" when the server gives no time, and "QVSM065" when the card gives no certificate. The neighbouring login header is being reworded the same way. There, every code the steps raise or show goes through MessageOf, with QVBase giving the code and QVBaseV1 giving its literal. So these two lines are stale. I am rewording them to MessageOf("QVSM064") and MessageOf("QVSM065"). For CreateCommRoute I spell out the per-edition meaning, because it is the first place in this header that names the split. ReadCert can then rely on that. The other thrown texts, "g_QVCrypt->pCreateFSE failed." and QVCom's error text, are not message codes and stay as they are. The sentence saying it releases nothing when it fails also stays.

This is comment-only, so there is nothing to test in this header itself. The companion test scans the edition's .cpp sources for codes named outside comments. It checks that each code has a literal text in QVBaseV1, so that QVSM064 and QVSM065 cannot reach a user as bare codes. I should make sure both codes are in the literal table.